The plugin's host-facing entry points (VST2 dispatcher and setParameter, and the CLAP factory and plugin entries) each construct the DSP layer's floating-point exception mask themselves. What every host call should establish on entry ought to be defined once in the format layer and shared. Separately, VST2 hosts list the plugin under the wrong strings. The effect name should be the product name, and the product string should carry the product's description.

Right now dispatcherEntry opens with a dsp::ExceptionMask, because a debug host may run with floating-point exceptions unmasked. The VST2 setParameterEntry, the CLAP createPlugin, and most clap_plugin_t entries do the same, either directly or through a `using dsp::ExceptionMask` alias. That ties every format entry to a DSP header and spreads the policy across files. I want one guard type in a module-level header that all formats include, and each entry should hold that guard in place of the raw mask. In the CLAP plugin file I keep a local alias so the per-entry lines stay short. I also rewrite its comment: each entry holds the host-entry guard, the process entry holds it while reading events, and Processor::process holds its own, which also flushes subnormals. For now the guard probably just wraps the exception mask. The value is that its contents can change later in a single place. Entries that had no mask before, such as stopProcessingEntry, are left alone here.

In dispatch, effGetEffectName currently writes kEffectName and effGetProductString writes kProductName. I am moving these so the effect name is kProductName and the 64-byte product string is kProductDescription. kProductName must still fit the 32-byte effect-name buffer. A test should call both opcodes and check the returned text. It should also check that an entry still returns normally when called under unmasked floating-point exceptions.